The real-time wait test is timing-fragile. It loads only 100 ms of sound, so on a busy machine the sound can end before the polls finish, and the test fails for reasons unrelated to the engine. The engine also needs coverage for the case where the done thread falls behind the engine thread. When a done callback blocks, a timed-out "stop" must name that callback (extdoneproc), even though the engine keeps running blocks. "pause" must not return until every block that has begun has made its done and notify calls, so that nothing stale arrives after the pause.

PollsAndBoundedWaitsInRealTime loads 4800 samples at 0.1 and treats that as 100 ms. It starts playback, does a run of polls and a 50 ms bounded wait that must answer "ended=0", and then waits for the natural end with a lower bound of 95 ms. All the "ended=0" checks depend on the sound outlasting the polls. With only 100 ms of audio, a scheduler hiccup or slow thread start on a loaded machine can let the sound end early, and the test fails without any engine defect. I will load 48000 samples, which is one second at the rate the original comment implies, and raise the lower bound to 950 ms. A comment will explain why the length was chosen so nobody shortens it later. The cost is about a second of test time, which is acceptable given how often the shorter version can flake.

The bigger gap is that the engine hands finished blocks to a separate done thread. Nothing yet checks what happens when that thread lags or blocks while the engine thread keeps producing blocks. Two behaviours matter to callers and are probably easy to break.

First, when "stop" times out, its error must name the callback that is actually stuck. If the done callback is blocked while the engine thread keeps calling the pre hook, a naive implementation could report the wrong callback or none at all. I will use a hook that locks a mutex the test already holds when the key is "done", and counts "pre" calls made after that point. The test waits until at least three blocks have run past the blocked done call, so the engine thread has clearly moved on. It then expects exactly "error=stop: callback extdoneproc has not returned after 200 ms", with StopTimeoutMs=200 and Clock=free. After unlocking, a second "stop" must succeed, which shows the engine recovers rather than staying wedged.

Second, "pause" must be a real barrier. A done hook that sleeps 2 ms per block lets the engine thread run ahead. The test waits until at least one done has been recorded, then pauses. Immediately after "pause;value=1" returns, the recording must hold as many "done" events as "pre" events, meaning every block that started has reached its done call. Comparing counts is simpler and less timing-dependent than inspecting order. It also catches the case where pause returns while done calls are still queued. I still need to check that the notify calls really happen before each block's done call is recorded. If they do, equal counts imply notify has run too; otherwise the assertion should also cover notify. Unpausing and then stopping cleanly ends the run.

Neither new test asserts wall-clock durations beyond the engine's own timeout, which keeps them robust in the same way the wait fix intends. If the engine code does not yet meet these behaviours, it probably needs changes to how stop tracks the blocked callback and how pause waits on the done thread. Those changes belong with these tests. Free-running clock mode and a small configured timeout keep the stress tests fast.